velmoro-reg only refuses a `--root` folder that does not exist. An existing folder that is not a machine, such as an empty or mistyped directory, is accepted and quietly turned into one. A path given through VELMORO_MACHINE_ROOT is not checked at all. `--root=DIR` is also not understood. The tool should work only on a machine root that an installer run made, whichever way the root was named, and accept `--root=DIR` too. Anything else should fail with exit code 1 and a single error line naming the path, and nothing should be created on disk.

Right now `main` starts from `Machine::DefaultRoot()` and replaces it only when the first argument is exactly `--root` followed by a value. In that case alone it checks `is_directory` and prints "no machine root at … (--root names an existing folder)." A root from VELMORO_MACHINE_ROOT or the default is never checked. A form like `--root=/x` is not recognised as a root option, so it gets treated as the operation and probably ends in the usage text.

Any existing directory passes the check, so an empty folder or some unrelated directory is accepted. The registry work then probably writes machine state into it, which turns a typo into a new machine. A plain directory test cannot catch this. What marks a folder as a machine is its machine.json, so that file is the real test, and it should apply to every way of naming the root.

I'll parse `--root=DIR` and `--root DIR` first and drop the early directory check. Once the operation and switches are parsed, a single helper looks at whatever root is in effect and reports why it is refused: no root named, not a folder, no such folder, or no machine.json in it. `main` prints that as one "ERROR: " line and exits 1. Running the check after argument parsing means a malformed command still gets the usage text rather than a root complaint. Putting the check in one place is better than checking in each branch, because the environment and default paths would otherwise slip through again.

There are several edge cases. `--root=` with nothing after it leaves an empty path, which needs its own message because there is no path to name. A path to a regular file has to say "not a folder" instead of "no such folder". A missing nested path like `no/such/deeper` must not cause any parent directory to be created. A quoted VELMORO_MACHINE_ROOT must be rejected in exactly the same way as `--root`. The query and delete operations are refused too, not only add, since delete on a bogus root is just as wrong. The usage text and the header comment need updating to describe `--root=DIR` and the machine.json requirement.

The test fixtures that run the tool against a bare temp directory would now fail. `RegToolTest` needs a `SetUp` that creates a `platform::Machine` on its root, probably in the same way the installer lays one out. The separate add/query/delete test has to create one too. The `Tool` helper also needs an optional environment prefix so the test can set VELMORO_MACHINE_ROOT for a single run. I'll add `<fstream>` to write the plain file and `<algorithm>` to count newlines.

The new root test should run a table of cases covering `--root` and `--root=` with an empty folder and a missing nested path, `--root` with a regular file, plus the environment variable with a missing path and with an empty folder. Each case should check that the exit code is 1, that the output starts with "ERROR: no machine root at <path> (", and that it contains exactly one newline. After all cases run, the empty folder must still be empty and the `no` directory must not exist. A second test should show that `--root=` works for real: add a REG_DWORD 7, read it back from storage, and query it to see "REG_DWORD    0x7".